The "check all link pages" run does each page's HTTP request and stores its verdict in one step, so the run can never fetch ahead. It should work the way the other batch runs are being reworked: the request can happen apart from the step that writes the result, and results are still stored in order on the window's thread. Outcomes must not change. A page with no recorded anchors is marked "2" without any request. An unreachable page leaves the status alone and shows the fetch error when asked. The single-page button behaves as before.

Today CheckPageLink does everything on the caller's thread. It narrows tbAncor to the current link with a filter and marks the page "2" if no anchors are recorded. Otherwise it calls fetcher.FetchPage on the cleaned, lower-cased URL and stores "1" or "2" from what it finds. On failure it reads fetcher.lastError() for the message. The batch runner only receives an opaque work callback. That callback blocks on the network and touches the tables in the same call, so the request can't be moved anywhere else.

I'll split it into two halves that hand over a FetchedPage: requested, body and error. The request half takes the database as const and must not change the anchors filter. So it checks for recorded anchors with tbAncor.findRow on LinkID against the link's ID, without filtering. The apply half keeps the filtered count and adds one more case: if nothing was requested, the page is treated as having no links and gets "2". The error has to be captured when the fetch fails. By the time the apply step runs, fetcher.lastError() may describe a different request. CheckPageLink becomes the two halves called back to back, so the button path keeps its behaviour.

There are a few edge cases. An empty SURL means no request, and the apply half still returns first on an empty URL, so nothing is stored, exactly as before. Both halves decide "anchors recorded" independently. This works only because the request half runs against the same current link row. A filter-based count and a findRow lookup should agree, but that is worth checking. Everything else, from a missing body through the anchor-by-anchor report, stays as it was.

The batch member changes from work to fetch: it returns a closure that applies the result. The closure captures the URL and the page by value and the db and ui by reference, and runBatch calls it immediately for now. I'm doing the same split for PageExtLinks and UpDatePRCY so all members share that shape, and the header needs page_fetcher.h for the type. Tests should pin down four things. A link without anchors triggers no fetch and is stored as "2". A failed fetch leaves the status untouched and reports the captured error. A successful page gives the same "1"/"2" as before. The batch run writes the same statuses as the old one.